Today every process that runs a fine extraction solves all of a level's conductors by itself, so several processes cannot split that work. We want a way for processes to share a level's conductor solves, each running only its own portion, with the results coming out the same however many processes take part.

Today solve_conductors splits the conductors into groups of kNarrowLanes and runs every group over the threads with parallel_for. LevelSettings carries only ratios, threads and the instruction set, so nothing tells a level that other processes could be doing some of its groups. I want a per-level description of this process's share: its index and the number of processes. The natural place is LevelSettings, next to threads, and FineOptions passes it through. Process part would run groups g with g % parts == part. Interleaving the groups, rather than using contiguous blocks, spreads the work evenly. Because each group is solved the same way wherever it runs, the results do not depend on how many processes there are.

The other processes' columns still have to reach this one, and the way they travel (MPI, sockets) is not this code's concern. So I'd take a gather callback that fills in solution and product and sums iterations and converged. It is called only when parts > 1. The own-group count must come out zero when part is at or beyond the number of groups. A test should check that results with parts of 1, 2 or 3 match bit for bit.